Window names are scattered as string literals. Each window class has its own NOME array, and callers write names like "dati" or "guidapluviometrici" inline when they show or look up a window. A typo compiles but fails silently at run time. The names should live in one shared place, so every window and caller uses the same checked identifier.

Today the pluviometrici header declares NOME as its own char array holding "pluviometrici", like every other window class. Other code refers to windows by retyped literals: the help page "guidapluviometrici" passed to FinestraPrincipale, and "dati" in frontespizio's Command5_Click. Nothing ties a literal to the window it names. I want every window's name defined once in a shared names header, and I want each class's NOME to point there as a constexpr const char*. That keeps NOME available, so finestre::forma<W>() and QString::fromUtf8(NOME) in the constructor keep working. Callers can then use finestre::nomi::xxx directly instead of wrapping a class's NOME.

While I'm touching this header, Zona is now under the pioggia namespace, so the zone list needs to be QList<pioggia::Zona>. The .cpp file gets a using-directive for it. The forma comment also needs rewording. I still need to check that finestre::mostra and FinestraPrincipale accept the new constants directly. A test should confirm that each window's NOME still equals the string it registered under before, so lookups by name keep resolving.